The benchmark that sets our VBScript against the distribution's python3 covers only three workloads: recursive Fibonacci, a two-million-iteration arithmetic and concatenation loop, and compiling a 5,000-line block. It says nothing about dictionary-heavy code, array-heavy recursive code or long string building, which is what real scripts mostly do. It also times both sides without checking that they produce the right answer, so a broken interpreter or a failing python script could still report a number. I want more workloads compared side by side, and every run on both sides checked against a known result.

Today each VBScript benchmark sets up its own ScriptHost, runs "Work" or "Fib" and only looks at whether the error number is nonzero. BM_VBScript_Loop2M is typical: it keeps the result alive with DoNotOptimize and never checks its value. On the python side, runPython starts python3 with the script, waits up to 120000 ms, splits stdout on a space and returns the first part as seconds. The second part, the result, is never checked. So a script that printed nonsense, or a VBScript function that returned the wrong number, would still be timed. That is not acceptable if we want to compare anything.

I will give runPython an expected result and have it require exactly two parts with the second equal to that text. Anything else returns -1, and pythonBenchmark already turns -1 into a skip with an error. For VBScript I want one shared helper, vbBenchmark, rather than more copy-pasted host setup. It compiles the code once, runs the named function in each iteration, and compares toString of the result with the expected text. Comparing through the CStr form means one expected string serves both sides. Loop2M moves onto this helper and gains the check "16000026". Fib27 and the compile benchmark keep their own bodies. The python Fib and compile runs now check "196418" and "5000".

I am adding three workloads, each written twice so the two sides do the same work. The first is a dictionary test: 200,000 keys "k"&i are added, all read back and summed, then the odd numbers up to 400,000 are probed with Exists. On the python side that is a plain dict with `in`. The second is a Hoare-style quick sort of 50,000 numbers from a small LCG, followed by an ordered check that returns -1 if the sort is wrong, otherwise a(0)+a(49999). Integer division is `\` in VBScript and `//` in python, and I have to escape the backslash inside the C++ string literal. The third builds a string from 100,000 pieces. VBScript has no &=, so the natural form is s = s & "piece" & i & ";", which I note in a comment. That is exactly the multi-piece append the interpreter is now meant to do in place, so this benchmark exercises that work. Python uses += with str(i).

Expected values have to match on both sides. The dictionary result is 200000·200001/2 + 100000 + 200000 = 20000400000. That goes past Long, so the VBScript total becomes a Double, and CStr of a Double of that size should print it without an exponent; that needs a quick check when I run it. The concat length is 100000·6 plus the digit count of 1..100000, which is 488895, giving 1088895. The sort result, 65529, I take as the value both sides should agree on, and the benchmark will show it if they don't.

The python scripts use the same "<seconds> <result>" print format and time only work(), so python's start-up stays out of the measurement. main registers three more compareTime entries, each with a ratio of 1.0 and python as the manual-time side. The header comment has to list the new workloads and say that results are checked.

The tests to pin down are mostly the benchmark's own result checks. The language tests around appending to a text and the deep-release host test cover the interpreter side that these workloads stress: the 100,000-piece concat, and dictionaries going out of scope.